The metric label constructors and the key-reading filter take a client's database, schema, pipe and client names as four loose strings, plus a fifth for the channel name. Callers already hold these names bundled in the client and channel identifier types. Passing them apart invites swapped arguments that compile silently and produce wrong labels or a filter that never matches. I want `Labels` built and matched directly from a client or channel identifier, so the names cannot be mixed up. The resulting labels and matching behaviour should stay the same.

Today `Labels::new_with_client` takes four `std::string`s in the order db, schema, pipe, client. `new_with_channel` adds a channel name and delegates to `new_with_client`. `from_key_for_client` takes the same four names as `string_view`s and returns nullopt when any of the key's client, db, schema or pipe names differs. All of these are same-typed positional parameters. Call sites such as `("db", "sch", "pipe", "cli")` read fine but would compile just as happily with two names swapped. The identifier types already carry these names behind named accessors like `client_name()` and `db_name()`, so the cleaner move is to accept `const util::ClientIdentifier&` or `const util::ChannelIdentifier&` and read from them.

I'm writing `new_with_channel` to copy the five names directly from the channel identifier rather than delegating to `new_with_client`. Delegating would need a client identifier built from the channel, and I'd rather not depend on whether such a conversion exists or what it costs. Telemetry stays false in both constructors. The clause in `from_key_for_client` that compares the four names keeps its logic and now uses the accessors.

One edge worth documenting in the header is that the identifier probably carries a uuid that is not a label. Two clients whose four names are equal therefore still share their metrics, and the doc comment should say so. The header needs includes for both identifier headers. Every caller of the old signatures has to move over; the tests build identifiers through `ClientIdentifier::create` and `ChannelIdentifier::new_from_client_identifier`. The other call sites across the project still need a look. The tests should pin down several things. The constructors must copy every name with telemetry false. A round trip through `construct_labels` and `from_key_for_client` must still succeed. A bare key must match only an identifier with all four names empty.